Sending and receiving over a byte stream currently blocks the calling thread until every byte has moved. That makes it impossible for the server to run many transfers and WebSocket sessions on a few threads with asio coroutines. The helpers that loop until a whole buffer is sent or received should become awaitable so callers can co_await them. The upload path also needs a per-thread scratch buffer for reading bodies, instead of its own fixed block.

Today SendAll and RecvAll share a template, MoveAll, in an anonymous namespace. It repeats a lambda wrapping stream.Send or stream.Recv until nLen reaches zero, and returns false on any call that moves nothing. The stream is moving to coroutines, where Send and Recv return asio::awaitable<int>, so a synchronous lambda can no longer produce the count. I could make MoveAll a coroutine template that takes a callable returning an awaitable. But the lambda would have to be a coroutine capturing stream, and lambda coroutines with captures invite lifetime trouble. Two short, explicit loops are clearer, so I drop the template and write each function as its own co_await loop. I keep the `n <= 0` check exactly as it is: both 0 (eof from Recv) and -1 (error or cut) stop the loop. Every caller has to become a coroutine too. That covers the WebSocket handshake and frame send/receive, and SendText and ServeDownload in the transfer code.

I also add ScratchBuffer here. It hands out a thread_local heap block of kScratchSize, declared in the header, to replace the upload code's kUploadBlock. Being thread_local, it is safe only while no other coroutine on the same thread uses it across a suspension. That still needs a look at the upload path. Tests should check that partial sends and receives keep looping, and that eof or error mid-buffer returns false.